While a film plays, the browser remote only shows it as a series of still screenshots. Every decoded picture of the film makes the host publish a new PNG, and the page fetches them one by one. That costs a lot of work and gives a choppy picture with no sound. The page should be able to watch the playing film as a real video stream, with picture and sound, from its next keyframe until the film ends. This should work on builds that can encode, and cost nothing when no page is watching. The page should also learn when a film starts and ends.

Today the web frontend registers a frame listener with PlayerHandover that ignores the pixels and calls pictureChanged() for every picture of the film. The feed then renders a fresh screen for each one, and the page pulls a PNG per event. handOver only records playerHolds, logs who owns the screen and calls feed.changed(). The film has no existence of its own here. It is just more screen changes, so there is nothing a page could subscribe to as video.

I want a FilmStream member in Impl that the server can hand out at /film.mp4. It is opened when the player takes the screen and closed when the GUI gets it back. Behind STBHOST_FILM, a FilmEncoder feeds it. The member exists in every build, but server.film is only set where the encoder is compiled in, so other builds answer 404.

The rule for the encoder belongs in one place, steerEncoder(). The encoder should run exactly while the player holds the screen, the film is open and at least one page watches. I call it from handOver and from the stream's onWatchers callback. That callback can come from any request thread, so starting and stopping happen under a dedicated encoderMutex, which I mean to be taken before any lock inside the encoder. When the encoder starts, I seed it with the current picture from copyPicture() so the first fragment does not wait for the next decoded frame. If start fails, I log the reason and call endWatchers(), so the waiting pages end instead of hanging.

In the frame listener, pictures now go to filmPicture(). While the encoder runs, each picture is offered to it and the PNG path is skipped. Rendering both for every frame would waste the effort the stream is meant to save, and the watching page is looking at the video anyway. When nobody watches, the old pictureChanged() behaviour stays.

On stop(), I close the film before stopping the server so open /film.mp4 responses see the end. I stop the encoder only after the server, so no watcher can restart it, and I stop the feed after that.

Alongside this, the server has to serve the stream and forward a film start and end event on /events. The content security policy has to allow media from the page's own origin, and the header comment should document the new route and its 409 and 503 answers.

Tests should pin down the following:
- The stream is refused (409) while no film plays.
- It is refused without the token, like every other request.
- Bytes arrive once a film plays and a page watches.
- The encoder does not run while nobody watches.
- Every open stream ends when the film is released, rather than staying open.